Each module that reads the particle edit cache declares its own namespace aliases for the host records. It also re-implements the shared idioms: finding the edit cache through the original system, hiding a hair root, and finding the hair colour property. The copies drift apart in naming and behaviour. One shared definition of these aliases and idioms is wanted, used the same way everywhere.

This header declares readable aliases such as Psys, EditCache, EditPoint, HairKey and IDProperty for the host records. Other modules ignore them and use their own short forms (PS, EC, EP, BK, IDP) or spell out host::ParticleSystem. They also duplicate idioms. The hide pass and strand_fill_source each fall back by hand from a system's edit_cache to its original's. The colour fill walks the settings' ID properties itself to find "hair_color__". The set_root_hidden helper flips the BakeKey root-hidden bit inline. I want to move the aliases and these idioms into one shared hostdata header, edit_cache.h, next to host_layout.h. This header should then include it, not declare the aliases itself. The stroke-reader accessors that stay here are specific to the brushes. The shared ones belong lower down so the drawing code can use them without pulling in brush headers.

The other users need their local aliases replaced with the shared names. Each then calls the shared idiom. Tests should cover three things. The edit-cache fallback for a copy with no edit data of its own should resolve to the original. The property lookup should still compare the name together with its terminator. The root-hidden bit should set and clear without touching other flag bits.